In the toolbar customizing dialogs, pressing Apply and then Cancel (or Esc, or closing the window) leaves the applied buttons, text labels, tooltips and theme on screen, even though none of it was stored. The next start then shows the stored state, so the look changes for no visible reason. Cancel should put back the bar, text labels, tooltips and theme exactly as stored, so what the user sees after the dialog is what the next start shows. The next opening should tick the stored theme. An applied font size may stay for the run.

Today the plain toolbar dialog keeps a "shown" snapshot of the commands, caption mode and font size. It takes the snapshot when the dialog opens, refreshes it after Apply and after Reset, and reject puts that snapshot back. The options dialog does the same for the theme and tooltips through shownTheme_ and shownTooltips_, which btnApplyClick updates. So Cancel after Apply keeps what was applied. That holds on screen only. Apply does not write the theme, so the config still holds the old theme while the screen shows the new one. The next start reads the config and the look jumps back. Even the caption mode in FormCreate comes from the bar as shown (ModeOf), not from the stored "Show Captions" value, so the dialog can open on an unsaved state and treat it as the baseline.

The fix is to make the opening baseline the stored state and to have reject always return to it, Apply or not. In FormCreate, BakCaptionState should read "Show Captions" from the toolbar's Options section when that value exists, and fall back to ModeOf when it does not. Opening must stay read-only, so I only read from the section. BakCommands is already the shown captions at opening, and reject can use it directly. The snapshot struct and KeepShown can then go. The only value I still track across an Apply is the font size, in appliedFontSize_, because the font size is meant to stay for the run once applied. In the options dialog, reject should apply SavedTheme and the tooltips as they were at opening.

The main form and the dialog disagree on the default theme. RestoreBars reads "Theme" with a default of "OfficeXP", while the dialog reads it with an empty default. An empty default matches no name and falls to index 0, and index 0 is not necessarily OfficeXP. If Cancel applied that empty name, the screen could end on a theme the next start would not show. So I want one place that reads the stored theme with the OfficeXP default, used by both RestoreBars and the dialog. The dialog should tick that stored theme rather than TThemes::Current().

The other option the code suggests is to make Apply write the theme and text mode, so that what is kept is also stored. That would blur Apply and OK, and OK already has its own storing path. Going back to the stored state on Cancel is the smaller rule: what is seen is what is kept.

The tests have to be turned around. The Esc test now expects the full designed captions back after an applied removal. The Apply-then-Cancel test expects the original captions, OfficeXP, text under the SideBar buttons and tooltips on again, with the font at 118 on both bars. I also check after Apply that the bar really changed, and that the SideBar went icon-only, so the later restore proves something.

The theme test should check the screen itself, not just TThemes::Current(). I'll add a helper that grabs the widget's area of its window and averages pixel lightness. OfficeXP reads light (above 150) and Xito dark (below 100), so Apply must darken the bar and Cancel must lighten it again. After that, the config, TThemes::Current() and form->Theme must all agree on OfficeXP. The next opening must tick rbThemeOfficeXP with "Show text labels". A Restart must come up on OfficeXP and a light bar.